A report design whose objects or groups read a field that the dsStruk dataset does not have loads without complaint today. It then prints blanks where the data should be. Loading such a design should fail, and the error should name the design file and the missing field. The CLI and other callers also need to report load failures with the same wording.

Today loadFromFile only checks that the path exists and is a file. It opens the file with QFile and builds load errors with a loadError helper that is private to the implementation file. Nothing compares the data sources a design uses with the fields the dataset provides, so a typo in report:item-data-source or report:group-column goes unnoticed until the printout comes out blank. I'll make the error helper public as DesignLoadError, so other modules, probably the CLI, can produce the same "Error while loading report" message. I'll add DesignDataFields, which collects the fields read by field, text, image and check items and by groups, each listed once, kind by kind in that order, each kind in document order. RequireKnownFields then throws on the first field the dataset lacks.

The comparison ignores letter case, because dsStruk's field names may not match the case used in the design. Empty attributes are skipped. The error lists the known fields, which helps the user fix the design. A test should cover a design using an unknown field and check that the error names that field. It should also check that a field differing only in case is accepted, and that duplicated fields appear only once. The header also documents that DesignRefusal screens the file's bytes before parsing.